The shared-memory layout header has two text-field classes that do the same job: the compile-time checked fixed-size field and the run-time field read from a tool's field table. Each carries its own copy of the read and write logic: stop at the field's end when the host leaves the text unterminated, cut writes to one less than the field size, and NUL-pad the rest. The two copies can drift apart, and a fix to one can miss the other. There should be one implementation of these rules that both kinds of field use, with no change in behaviour.

Today `Text<N, SegmentSize>` checks its offset in a consteval constructor and then implements `Read` and `Write` inline. `Read` clears the output, returns early on a null view, measures the field with `kx::BoundedLength` up to N, clamps to outSize - 1, copies and terminates. `Write` measures the input up to N - 1 (zero for a null pointer), memmoves it and memsets the remaining N - len bytes. `TextAt<SegmentSize>` holds a run-time offset and size, reports `valid()`, and its own comment says its reads and writes follow `Text`. So the same rules are written twice, and the only thing tying them together is a comment.

I'll make `TextAt` the single owner of the rules. `Text` keeps its consteval bounds check, `kSize` and `Offset()`, and its `Read` and `Write` just build a `TextAt<SegmentSize>(m_offset, N)` on the spot and forward to it. I pick this direction rather than having `TextAt` call into `Text`, because `Text` needs N as a template argument and `TextAt` only knows its size at run time. The general case has to hold the code. `TextAt` then has to be declared before `Text`, so I move it up. Its comment becomes the full description of the text rules, and `Text`'s comment just points to it. Building the temporary is cheap: two size_t members and a bounds check that the compiler can probably fold, since the offset and N already passed the consteval check.

Edge cases need care. Because the consteval constructor rejects N == 0 and any field that runs past the segment, the `TextAt` built inside `Text` should always be valid. `Text`'s calls should therefore never hit the do-nothing path for invalid fields. I still need to check that `TextAt`'s constructor uses the same condition, `offset > SegmentSize || size > SegmentSize - offset || size == 0`, so the two agree. I also need to confirm that `TextAt::Read` and `Write` really match the old `Text` code: the null-view and null-text handling, the early return for a null out or outSize 0, and memmove rather than memcpy for writes, in case the source overlaps the view.

Tests should show that `Text` behaves exactly as before. They should cover an unterminated field of exactly N characters read into a buffer bigger and smaller than N, a write longer than N - 1 being cut and NUL-padded, a null text clearing the field, and a null view or zero outSize leaving things alone. They should also check that a `TextAt` built with the same offset and size gives byte-for-byte the same results as the matching `Text`.